The table-writing code is wrapped for a narrower line width than the one now wanted. Declarations and definitions break parameter lists and error messages across extra lines, which makes them harder to scan. They should be reflowed to the wider limit, with no change in behaviour.

Today the header declares WritePinyinDataTable and WriteRomanizationTable with the records on the first line and the path and error pointer on the second. The definitions in the implementation file match that layout. In that file, the saveTable template signature and its two error-message assignments are split across several lines. The five-element array of wide() conversions in WriteRomanizationTable is also split. At the wider width, the saveTable signature and both error assignments fit on one line. The Write functions still need a second line, but only for the error parameter. The array now breaks after wadeGiles, leaving only yale on its own line.

This is purely a layout change, so I reflow rather than restructure anything. The header and the implementation have to change together so the declarations keep mirroring the definitions. Other files in the project probably need the same pass, and the formatter configuration probably needs a look. The only checks needed are that everything still compiles and that a formatting check at the new width reports no further changes.